Today the drawing can only take free lines and rectangles as annotation shapes, so users cannot sketch arcs or circles alongside them. Add free arcs and circles that can be stored in the entity table, drawn, and mirrored like the other free shapes.

The EntityTable already appends free lines and rectangles through AppendFreeShape, which calls AppendShapeRow with the type and two corners and fills only columns 1 to 5. I want two sibling appenders rather than stretching AppendFreeShape, because an arc carries one extra value. An arc is stored by its two end points plus a bulge, and the bulge goes into the spare column, kArcBulge (10), which is still below kEntityColumns (11). A circle needs nothing extra: I store it as its bounding square, centre minus and plus the radius, so the existing corner columns and any code that reads a box keep working, and the renderer draws it inside that square.

Elsewhere the new type codes 35 and 36 have to be drawn, with an arc that has no bulge drawn as a straight line. Mirroring has to negate the bulge, and the command line needs the "a" and "c" words. A test should check that the appended circle's corners are exactly cx±r and cy±r. It should also check that an arc row reads back its bulge, and that mirroring flips the bulge's sign.